Reading a JSON text into a `Value` tree and freeing that tree again are both slower than they need to be. Every scalar and every string becomes a temporary `Value` that is moved more than once. Keys are copied into separate strings. The builder's stacks are reallocated on every call. Freeing a nested document moves every inner container onto a freshly allocated list. I want `parse_value` and `Value` destruction to do much less copying and allocation on large documents. The results must stay exactly the same: member order, repeated keys, numbers, error reporting, and deep nesting handled without recursion.

Today `Builder` turns every reader event into a `Value` and pushes it onto `values_`. A string is copied into that temporary and then moved, and every key is copied into a `std::string` on `keys_`. When an array closes, its items are moved into a fresh `Array`. When an object closes, each member goes through `o.set`, which searches for the key every time. The result is moved again, either onto `values_` or into `result`. The builder is created on each call, so its vectors grow from nothing every time. On the freeing side, `drain_nested` first scans for nested containers and then moves each one into a `std::vector<Value>` work list. That means one allocation, plus a move per container, just to avoid recursing. The destructor is out of line and calls `release()` even for scalars.

I want each item built once, in its final place. So the builder records finished scalars and texts compactly, as a kind, 64 bits and a size. A text keeps a pointer into the input when the reader hands over stable bytes. When the storage is the reader's scratch, which gets overwritten, the text is copied into a `saved_` buffer at an offset. I store offsets rather than pointers because `saved_` can reallocate. Each open container remembers where `saved_` stood, so closing it truncates the buffer. Only finished containers live as real `Value`s, on their own stack. Top-level scalars and strings go straight into `result` when nothing is open. I could keep the current design and just reserve the vectors, but that still leaves the double moves and the key copies.

Repeated keys must keep their first position and take the later value. I should check that this matches what `set` does now. For objects of up to 16 members, I can find repeats among the builder's own keys by comparing an eight-byte head and the size. I only need a `memcmp` when the key is longer than eight bytes. Larger objects use `o.lookup`. New keys are written through an in-place `append_key` on the ordered map, which also needs an `index_last` helper split out of `append`. The builder's stacks become thread-local and are reset after every parse, including a failed one that leaves items behind. Their capacity is dropped if it grew past 1<<16.

For freeing, I'm replacing the work list with a depth-first walk over an explicit stack of frames, each holding a container and the next index to look at. Strings are destroyed as the walk passes them. Each inner container is destroyed once everything inside it is gone, and its kind is set to null. Recursion is out because of deep documents. The frame stack is thread-local, with a busy flag so that a reentrant call falls back to a local vector. It is also trimmed past the same capacity bound. The destructor moves inline and calls `release()` only for kinds from string upward.

Beyond this file, the header has to befriend the builder and rename the friend to `destroy_nested`. `Array` and `Object` take a node allocator, so `take_members` returns `Entries`, and callers such as `sort_members` have to follow. `parse_value` also sets up a document arena sized from the text. The reader gets a fast path for short floats and a wider scan for plain string bytes.

Tests should cover:
- repeated keys in objects of exactly 16 and of 17 members, with keys shorter than, equal to and longer than eight bytes;
- escaped keys and strings, which come from scratch, inside nested containers;
- a failed parse followed by a successful one on the same thread;
- top-level scalars;
- a very deeply nested value being destroyed;
- a copied tree;
- floats compared against a full conversion.